The `open` function's signature and its `SDL_CreateWindow` call run past the line width the rest of the code follows. They should be rewrapped to fit that limit, so the file reads consistently and a formatter pass leaves it alone. Behavior must not change.

Right now `open` declares its parameters across two lines. The break comes after `icon_width`, so the first line carries the window, request, icon vector and width together. The `SDL_CreateWindow` call is split the same way: title, left, top, width and height all sit on the first line, and only `SDL_WINDOW_SHOWN` wraps. Both first lines are too long for the column limit the project seems to use. Most likely this is about 100 columns, though I still need to confirm that against the formatter configuration.

The fix is purely a reflow. I move `icon_width` down to join `icon_height`, and `request.height` down to join `SDL_WINDOW_SHOWN`, keeping the existing alignment under the opening parenthesis. The argument order, the types and the window flag all stay exactly the same. The `nullptr` check and the `closeflag` assignment that follow are untouched. I'm hand-wrapping to what the formatter would produce, not reformatting the whole file, so the change stays small. No test is needed beyond confirming the code still compiles and the formatter reports no further changes for this function.